In the order list, scrolling all the way down leaves the last order card pressed against the bottom edge of the window, which looks cramped. When the list is scrolled to the end, there should be a fixed 48 points of empty space below the last card.

Right now OrderList leaves the vertical scroll range to QListView, so the range stops where the list's own content ends. Nothing lets the user scroll the final card up and away from the viewport's bottom edge. The cards are laid out using kTopInset, kRowGap and rowHeight(). I can compute the content height myself as rows times rowHeight(), adjusted by kRowGap − kTopInset, plus a new bottom inset. The scrollbar maximum is that height minus the viewport height, clamped at zero. An empty model gives zero content.

I override updateGeometries, because QListView recomputes the range there after model changes and resizes. I call the base class first and then replace only the range. Doing it in resizeEvent alone would miss row insertions. Viewport margins are a poor fit, because they would shrink the viewport and clip cards at the bottom. A spacer row would clutter the model. The header needs the override declared.

A test should load enough orders to scroll, set the scrollbar to its maximum, and check that the viewport height minus (the last card's bottom + 1) equals exactly 48.